The two sides of a matching answer, "Утверждение" and "Ассоциация", have their codes and display names scattered: the import parser, the answer editor, the all-answers view and the protocol view each hard-code the names or use the bank enum. One definition of the sides, their codes and their names should serve all of them, so that captions and validation cannot drift apart.

In the import parser, answerTextCaption spells out "Утверждение" or "Ассоциация" itself, picking by whether side equals StatementSide. The field-6 check accepts only StatementSide or AssociationSide. Those constants live in a MatchingSide enum in the bank header, while the grids in the other forms repeat the same two strings as literals. The name and the valid codes each exist in several places. I'll move the sides into a small shared header that gives the constants, a name lookup and a validity check. The parser then asks that header for the caption and for the check. This keeps the enum out of the bank header, which is really about type changes.

The rule stays the same: a missing or unknown side still makes failAnswer reject the row. The caption also stays the same for non-matching types, which still get "Ответ". The answer editor, the all-answers view, the protocol view and the import benchmark need the same switch, and the benchmark must include the new header instead of AnswerRules. A test should check the names for both sides, reject sides 0 and 3, and confirm the parser still fails a matching row that has an invalid side.